Bill windows offer no way to add goods with a barcode scanner. Users have to open a picker and choose each item by hand, which is slow at a counter. A scanned code should find the goods and enter them, and repeated scans of the same item should count up.

Today lines only come in through AddWare. It adds a line with all the new-line rules and moves focus to the quantity. For scanning I need two things. The first is a lookup from a scanned string to goods: try the barcode first, then fall back to the goods code. It returns 0 for an empty code, or when gWareSet is missing or inactive. I want it to go through gWareSet's Lookup and its hash indexes, not a loop over every row, because the ware set is probably large and scans come fast.

The second is the scan step itself. Any pending edit or insert is posted first. If the last line holds the same goods in the unit that FirstUnitId gives a new line, its quantity goes up by one. Otherwise I call AddWare and set the quantity to 1. Each edit runs under orCancel so a failed post is rolled back. I only check the last line, not any matching line, so lines keep the scan order and a run of scans grows one line. Order lines also need a way to read a saved line's unit from orderfrmdl, probably for the sale picker. Tests should cover these cases: two scans give quantity 2, a different unit or different goods starts a new line, a barcode wins over a goods code, and an unknown code yields 0.